The seed calendar test only checks that the calendar helpers agree with each other. The registration term must be the one after the study term, and the re-exam term the one before. A mistake that moves all three terms together, or that writes the wrong school year or summer year, still passes. The test should state, for each tricky date, exactly which terms and years the seeded system row holds. A reader should be able to check those values against the school calendar by hand. The year's turn should be covered directly as well.

For each of eight dates, the current `SeedsOnAnyDayOfTheYear` builds a calendar with `makeCalendar(today, today.year - 5)`. It then asserts three things: `nextRegular(cal.study)` equals `cal.registration`, `previousRegular(cal.study)` equals `cal.reexam`, and the study term's `batDau` is no later than the day after today. After that it seeds an in-memory sqlite database with 30 students. It checks that some open `LopHocPhan` rows match the registration term recorded in `HeThong`.

The weakness is that every assertion is relational, and each one recomputes the answer with the same code it is meant to test. If the boundary between HK1 and HK2 were off by a day, or the whole calendar sat one term late, the three relations would still hold. The test also never looks at what seeding actually stores. It ignores the study term and its two year columns, the registration term, the re-exam term, and the summer year pair. So `NamHoc2` could drift from `NamHoc1 + 1`, or `NamHocHe` could be wrong in July, and nothing would catch it.

I'll replace the relations with a table of literal expectations derived from the rule. HK1 runs 15 Aug to 14 Jan, HK2 runs 15 Jan to 14 Jun, and summer runs 15 Jun to 14 Aug. During the summer, the term in progress is still the HK2 that just ended. I'll write that rule in a comment so each row can be checked by eye. For each date the table gives the study, registration and re-exam terms as (hocKy, namHoc), plus the summer year. The test reads the single `HeThong` row, takes the eleven columns as integers, and compares them with one expected vector. That vector includes each second year as the first plus one. Calling `makeCalendar` to get the expectation would make the test circular again, so the test no longer needs the calendar header. The seed header is enough.

The dates sit exactly on the edges. 14 and 15 Jan flip HK1 2025 to HK2 2025, and registration moves from HK2 2025 to HK1 2026. 14 and 15 Jun must not change the study term, because summer keeps HK2. 14 and 15 Aug flip to HK1 2026, and the summer year moves from 2025 to 2026. I'll add 1 Jan 2027 next to 31 Dec 2026 to pin the calendar-year turn: the school year must stay 2026 on both days. 29 Feb 2028 covers a leap day and lands in HK2 2027. The re-exam term is always the regular term before the study term. For 14 Jan 2026 that gives HK2 2024, which checks the year rollback when stepping back from HK1.

Some smaller adjustments follow. Seeding moves to `ASSERT_NO_THROW`, because querying a half-seeded database would only add noise. `ASSERT_EQ` on the row count guards against indexing an empty result. Inside the `read` lambda, an `ASSERT` returns only from the lambda, which is acceptable here. The connection parameter needs a new name, `c2`, so it doesn't shadow the loop's `Case c`.

The final check stays: open sections exist for the registration term that `HeThong` names. That is the property users rely on on any day, and it now runs alongside the exact values. Whether other tests still use the calendar helpers directly probably needs a look, but this test no longer does.